The single-instance guard lives inside the program's startup file and always puts its lock file in the system temp directory. It cannot be tested on its own or pointed at another directory. When no usable lock directory can be found, startup does not say so: the failure is easy to mistake for "another copy is already running". The program should still refuse a second copy, because two copies could both write to a device, but an unusable lock location must be reported and must stop the start.

Today `main` builds a `SingleInstance` from a class in an anonymous namespace of the same file. It takes a system semaphore and looks at a shared memory segment. On Unix it also uses a `QLockFile` whose path is always built from `QDir::tempPath()`, with the stale time set to 0 so a live owner keeps its lock. If `tryLock(0)` fails, the class sets `first = false`, and `main` returns -1 without a word. So a temp directory that cannot hold the lock looks exactly like a running first instance. Because the class is local to the startup file, a test cannot construct it with a directory of its own.

I will move the class into its own header and source so tests can include it, and have its constructor take the lock directory. The choice of the default directory moves into a static helper that reports, through a `bool*`, that no directory is usable. I expect that helper to tell the user itself, which is why `main` only returns -1 on that path. Giving up is deliberate: running unguarded could let two copies write the same device. I keep the call before the `MainWindow` is built, so a refused start never touches the device. I will also carry over the semaphore-guarded check and the stale-segment cleanup on Unix unchanged.

Tests should pin down several cases using a temporary directory. A second guard on the same name and directory is not first. A lock left by a killed owner lets a new guard become first. An unusable directory is reported rather than silently treated as a second instance. Any build-file lists also probably need the new source and header.